The program listings compare the engine's "has an uninstall command" answer against the bare literal 1. The reader has to know the return code to see what is being filtered. The comparison should name what it means, and it should stay in step with the engine's typed results.

ListAllPrograms and ListProgramsInFolder both keep an entry only if engine.HasUninstallString(key, place) gives 1. ListAllPrograms returns early on anything else. ListProgramsInFolder adds the row only when the value equals 1. The engine header is moving from plain ints to named results, so HasUninstallString now returns UninstallCommandResult, with kHasUninstallCommand and kNoUninstallCommand. The bare 1 in these callers still compiles, because the enum is unscoped and converts to int implicitly. Even so, it hides the meaning and would drift quietly if the values ever changed.

I am swapping the literal for kHasUninstallCommand in both places. I am keeping the existing forms of each check, != and ==, so the filtering behaves exactly as before. This is not the moment for wider cleanup in these lambdas. Any other caller that compares this result against 1 or -1 should probably get the same treatment, and I still need to look for those. A test should pin down that entries with an empty UninstallString are still left out of both listings and that entries with a command still show up.